Thumbnails made ahead of time for JPEG photos come straight from the stored pixels. A photo that has an orientation tag or a non-sRGB colour profile therefore gets a sideways or off-colour thumbnail. The full load now turns such photos upright and puts them into sRGB. Thumbnails should show the same result.

The read-ahead Maker reads the whole JPEG into `bytes`, checks that the read was complete, and then builds a `PreparedThumbnail` from the size that `readJpegSize` reports and from the stored image. That shortcut was written before photos were adjusted. `decodePicture` now runs `adjustPhoto` with the JPEG's metadata from `readJpegMetadata`, so the quick path would disagree with the full decode for rotated or profiled photos. Reimplementing rotation and colour conversion inside the quick path would duplicate `adjustPhoto` and its options. It is simpler to bail out with `std::nullopt` when `photoNeedsAdjusting(readJpegMetadata(bytes))` says so. The run's full decode then handles the photo, as it already does for files the read-ahead refuses.

The check only needs the bytes already in hand, so it goes right after the read succeeds. Photos with no tag or profile keep the fast path. Tests should show that an EXIF-rotated JPEG, and one with a non-sRGB profile, produce no prepared thumbnail, while a plain JPEG still does. I still need to look at whether `photoNeedsAdjusting` ignores the PhotoOptions that users set. If it does, declining here may cost speed but not correctness.